The garment tile hardcodes its corner radius, paddings, gaps and font sizes as bare numbers for both the regular and compact layouts. These values drift from the rest of the app. The tile should take its sizing from the shared theme scale, so spacing and type stay consistent and can be tuned in one place.

Today cornerRadius is a literal 6. The metrics() function builds two static Metrics aggregates from raw numbers: regular is 14, 72, 3, 14.5, 10, 12, 12 and small is 11, 54, 2, 13, 9, 11, 10. Some of these are spacing and some are point sizes. Nothing ties them to the theme, so a change to the design scale misses this tile. The other views are moving to Theme::Space, Theme::Radius and Theme::Text, and this file should follow. I'll swap in the theme tokens by role: the radius becomes Radius::small, the spacing slots become Space::mPlus, xs, m, xxs and sPlus, and the font slots take the .points of callout, mono, label, body, monoSmall and caption. The 72 and 54 tile sizes are not part of a scale, so they stay literal.

The mapping is not exactly value-preserving. Where a token's value differs from the old literal, the tile shifts slightly. That is accepted as the price of consistency, but I still need to check what each token resolves to. Metrics must still accept qreal point values, and the tokens must be usable in a static initializer. A test should pin that compact and regular each return the theme-derived fields and that compact stays smaller than regular.